When the app is scaled, the text labels on the About dialog's two panels can outgrow their spots. Their fonts round to whole pixels and may grow faster than the window's own font, which the layout scales by. The result is text that runs past its panel's frame or crowds the next text on the same row. Each label should stay inside its panel and keep clear of its neighbours.

The scaling tests already check that the About dialog's panels and picture fill the client area edge to edge. Nothing checks the labels placed on Panel1 and Panel2. The layout scales positions by the window's face. Each label, though, is drawn in its own font, and that font snaps to a whole pixel size, so it can grow proportionally more than the window font. A label sized for the window's ratio can then end past the panel's contents rect or run into the label to its right. The fix probably belongs in the layout code, which should size or place each label from its own font metrics. That code still needs a look.

I want a test that states the outcome rather than the mechanism. For each direct TLabel child of each panel, its geometry must lie horizontally inside the panel's contentsRect(). For any other label starting further right whose vertical span overlaps it, the horizontal gap must be at least the advance of two spaces in the label's own font. Label1 over Label3 is the firm's name with its shadow and overlaps by design, so Label1 is exempt from the neighbour check. It still has to fit within the frame. The message should print the offending edges, and SCOPED_TRACE should name both label texts.